The planner benchmark's hand-written floor for Go back leaves out the confirmation question that the real Go back asks. The floor and the action are therefore not timed alike, and the comparison overstates the planner's overhead. The floor should ask the same question, timed from the OK.

Right now the Go back floor in timePlanner restarts the clock with startClock(timer) and then goes straight to handWritten.returnBatch, showForty->trigger() and the paint measurement. The planner's goBack, though, first asks "Return to previous batch?" through askOkCancel and only acts on OK. The timed "plan_back" row therefore covers work that the floor never does. I want the floor to ask the same question through askOkCancel and report fail() if it goes unanswered, instead of calling startClock. The comment I'm adding says the floor "is timed from the OK as well". That probably means askOkCancel in the bench restarts the timer when OK is pressed, and I still need to check that, or paintedMs will include the dialog time. Since the floor now does more than manual writes, its label should say "question, same writes, grid read".

goBack is also changing in another file. When the rules had a position, it now calls showPlan instead of showPlanRead. The floor still triggers showForty, so I need to check whether that still matches what the planner paints in that case. A test should make sure the floor's question is answered and that plan_back_floor is still recorded on every run.